The data logger's table model can only be watched safely from the logger's own thread. A view that lives in another thread, such as a plot or a mirror table in a GUI thread while the logger runs elsewhere, cannot read the rows or follow their changes without racing the logger. We need a way for such a view to take a consistent copy of the current rows once and then keep up with every later append, drop of the oldest rows, and clear, in order and without missing or repeating anything. It should also get the column headers and per-column values without touching the logger object.

Today DataLogger is a QAbstractTableModel. Its rows are the first m_announced entries of m_records, a std::deque guarded by m_mutex, and the mutex is never held while the model announces a change. Rows grow in appendRecord and announce, shrink from the front in dropOldest, and vanish in clearRecords. Each of these wraps a short locked mutation in the begin/end model calls. The model signals and data()/headerData() are meant for views in the logger's thread. A view in another thread could hear the model's signals queued, but by the time they arrive the row indices no longer match what it could read, and nothing in them carries the rows themselves.

What a foreign-thread view needs is a snapshot plus a numbered change stream. I'll add a counter, m_change, guarded by m_mutex like the records. Every mutation of the visible rows bumps it inside the same locked block that changes the rows. rowsSnapshot copies the announced records and reads m_change under one lock, so the copy and its number agree. After the model's end call, each mutation emits its own signal with the number it took: rowsAppended carries copies of the new records, rowsDropped the count of rows removed, and rowsCleared nothing more. A mirror takes the snapshot, then applies only signals whose number is higher and ignores older ones. Because the signals are queued from one thread, they arrive in order. I could have had views re-snapshot on every model signal. That costs a full copy per record and still cannot tell which snapshot a signal belongs to, so numbered deltas are better.

The copies for rowsAppended must be made inside the lock, before the mutex is released, while indices first..last are still valid. In appendRecord that range can cover held records plus the new one. In announce it is first to first+count-1. The signal goes out after endInsertRows so the model's own views have already been told. Since ioc::TRACE_DATA crosses threads in a QVector, the constructor registers QVector<ioc::TRACE_DATA> as a metatype so queued connections work.

Edge cases: dropOldest can erase records that were never announced (rows is 0). That leaves the visible rows unchanged, so it takes no number and emits nothing. Only when rows > 0 does it bump the counter and emit after endRemoveRows. clearRecords always counts as a change, even on an empty logger, and that is harmless for a mirror. The counter is quint64, so wrap-around is not a practical concern.

Views elsewhere also need the headers and column mapping without a logger pointer. columnValue is already a free helper in the anonymous namespace, so I'll make it a static member, and move headerData's body into a static header() that headerData forwards to. Neither touches instance state, so both can be called from any thread. The header needs the declarations, the three signals under Q_SIGNALS, and the mutex comment updated to cover m_change.

A test should take a snapshot, then append, announce held records, drop some oldest rows (including a drop of only unannounced records), and clear. After each step it should check that the numbers strictly increase by one per emitted signal and that a mirror rebuilt from snapshot plus signals equals a fresh rowsSnapshot. It should also check that a drop affecting no visible rows emits nothing, and that a queued connection from another thread delivers the vectors intact.